When the program loses its database server and moves to another one, the window freezes with no explanation. Users think the program has hung. The status bar should say at once that a move to another server is underway, and afterwards name the server it went to.

The move to another server runs on the GUI thread, so the window is held for as long as it takes. Nothing tells the user why. The database layer needs to announce two moments: when the server is lost, and when a new server is in use, giving its address. A status-bar pane in the main window can listen for both. Because the event loop is blocked during the move, the pane has to repaint right away when the server is lost. Otherwise its text would only appear once the move is already over. After the new server is named, the pane can hide again after a while. If the server is lost again first, that hiding has to be stopped.

The GUI test should find the pane by object name in the status bar. It should check that the pane starts hidden. Then it emits the lost signal and checks that the pane is visible and mentions moving to another server. Last, it emits the changed signal with an address like "db2.ofis:3306" and checks the exact resulting text.